Loading the Images or Videos view is slow on big libraries. The large images' and large archives' collections count, sum and show the newest of a category's files of 10 MB or more. With around 300,000 images that count can take up to 0.9 s on every Images load. The screen recordings' count costs about 0.3 s on each Videos load with 74,000 videos. These counts should be quick, and existing indexes should get the speedup without a rescan. Current lists must keep their order, including how files with equal sizes or dates are ordered.

Today the large-files count has no index with size right after category. It reads every entry of the category in file_category_totals, and the samples walk the category by date. The screen recordings' count matches name prefixes on every video and looks each one up in the table. Both costs grow with the size of the category, not with how many files match.

I mean to add a new migration after v14-scan-indexes with two partial indexes. The first is over (category, size, duration, effectiveDate), holding only rows with size above 9999999. That covers what the count, sum and newest need, and most file writes never touch it. A full (category, size) index looks simpler, but the planner would take it for a category's lists sorted by size or date, and ties would come back in a different order. So only reads that state the index condition should use it. Queries bind their least size as "size >= ?", and SQLite takes a partial index when the bound value makes its condition the index's own. If I wrote "size >= 10000000", the large images' own list would pick the index up, so I write the condition as "size > 9999999" instead. SearchSQL's largeFilesIndexFloor will have to use that exact form. The second index is over (name, category, size, duration) for videos only. Its condition is "+category = 'videos'", so reads that bind "category = ?" stay on file_category_date and keep their tie order.

Beyond the migration, the header documentation, the migration declaration and the migration list in the tests all need updating. The list of indexes deferred during a first scan should include both new indexes, probably along with the code that builds them afterwards. A test should run an index migrated up to v14 through the new migration and check that its schema equals a freshly made one. It should also check that the large-image counts, sums and newest files match the rows around the size boundary.